When a pivot is being chosen, the prompt's lines are painted on the part of the window where the DataTable button sits. When a dimension's label is on screen, it falls where the RP1 and RP2 reference-point buttons sit. The controls cover the text and make it unreadable. While either text is up, the controls in its way should get out of the way, and they should come back once the text is gone.

Each tick, Timer1Timer applies the position display, refreshes the title clock and shows changed tiles. Nothing there looks at ws_.PivotSelectPending or ws_.ShowDimensionId. So DataTableBut stays up in pivot-data mode, and RefPt1 and RefPt2 stay up whenever ScreenDataOn is set, whatever text is painted under them. I'll add a per-tick step after applyPositionDisplay. It ties DataTableBut's visibility to PivotDataMode and no pending prompt, and the RP buttons' visibility to ScreenDataOn and no shown dimension. The scroll bars in SBRef and the RefPt1Zero and RefPt2Zero controls follow more involved rules in syncReferenceControls. I don't want to reimplement those rules or re-run them every tick. I'll keep a labelShown_ member in the header and act only when the label state flips: hide them when the label appears, and call syncReferenceControls when it goes.

The test should raise and then clear the prompt and the label, and check each time that DataTableBut and RefPt1 go away and come back. It should also check that the placed texts lie clear of the visible controls.